Writing a run of block files to a floppy is slow. Each file opened on A: or B: mounts the disk again and rereads its boot sector, FAT and root directory, because the disk may have been changed since the last file closed. When one disk's blocks are written in a row, the disk cannot change in between, so that rereading is wasted work. Repeated rereading should be skippable for such a run. Once the run ends, the next open must again see whatever disk is in the drive.

Today each floppy open goes through floppy_mount. The mount lives in `mounts` only while handles are open: FloppyFile::close resets it when its file list empties, and floppy_release drops it after a call that opened nothing. Files written one after another therefore each pay for a fresh mount. I'll add a scoped object, FloppyMountHold, that counts holds per drive in a `mount_holds` array guarded by floppy_mutex. Both places that drop a mount also require that count to be zero. When the last hold goes, its destructor calls floppy_release, so an idle mount does not outlive the hold. I prefer a counted RAII hold over keeping mounts cached for good or checking the disk for changes, because only the caller knows when the disk cannot change. A letter that is not a floppy stores 0 and does nothing, so callers can pass any drive id. write_fdlogic_mediabuf takes a hold around its per-block loop.

The test counts calls to the opener. Two plain writes should mount twice. Inside a hold, where a 'C' hold sits alongside and has no effect, four writes plus a read should add only one mount. After the hold ends, swapping in a freshly formatted image must make a read fail to find the file and cost a new mount. Restoring the image must let the file be read again.